Sort, copy and unique-table creation check only part of the files they are about to write. A differently cased name on Linux, the ".DBF" or ".TXT" extension added to a bare name, or the memo file beside a table can go unnoticed. That lets an operation quietly overwrite an existing file, or even the source table or its memo. Each operation should see every file it would write, in any letter case. It should refuse to write over the source table or its memo, however that source is named.

Right now each caller builds its own check. F_SORTTO compares the typed name against the source's upper-cased name, its name without extension, and the name with ".DBF" appended. FCOPY2 asks its overwrite question only when the target or target+".DBF" exists, so a text copy to "OUT" writes over OUT.TXT without asking. FUNIQUE checks only the table path and ignores the memo file. Comparing strings can't catch a different path or a hard link to the same file. So I want shared helpers in this header. written_files resolves the typed name to case-matched Linux paths, adding the extension when the file part has none and adding the memo path for tables. anything_at tests whether anything is at any of those paths. is_table_or_its_memo compares file identities, not names.

After that, FUNIQUE, F_SORTTO, F_NTXNAME and a new F_COPYTO validation on COPY's target can use these helpers. FCOPY2 also needs the source kept in THEDB1. When the path doesn't resolve, written_files returns an empty list, and the callers must treat that as a refusal. The pick_file_here comment should also say that long names are shown cut but used whole. Tests should check two things. A text copy onto an existing OUT.TXT now asks the question. The sort refuses every name it would write, and the source under any of its names.